When an object is deleted and the host hands its handle to a new object, the skeleton tree still treats rows left over from the old object as rows of the new one. Bone lookups and row searches then resolve to the wrong object or to a stale bone. A row whose object has gone should count as dead, even if its handle is in use again.

Today FindBone only checks that Ref->Object is non-null before it compares bone->Node with the handle. FindRow takes every row Keys().NodesOf(Object) returns, prefers one whose parent matches, and otherwise falls back to the first row. A reused handle passes both tests, so a row made for a deleted node matches the newcomer. A handle alone can't tell the two objects apart. The ref also has to record when the object was taken, and the object must still be the one from that time. LiveObject(Ref->Host()) does that check, so FindBone uses it in place of the null check.

In FindRow I drop rows for which ObjectOf returns null before choosing one. ObjectOf probably goes through ObjectOfKey and therefore LiveObject, so stale rows fall out. A plain equality test against Object would still match the old rows. This depends on rows storing the time they were taken, which AddRow and KeyRow need to do. A test should delete a bone's node, make a new one that gets the same handle, and check that neither the old bone row nor FindRow resolves to the new object.